The late reverb's frame and noise spectra work comes in uneven steps across blocks. The early-reflection convolver's load balancing cannot see that work. So some blocks stack both processors' heavy steps and cost spikes. The reverb should report how much transform work it did in each block, so the convolver can run its ahead-of-time steps in calls where the reverb did little.

RandomReverb spreads each frame and each noise spectrum over several calls. runFrameStage runs one step per call while frameStage is not noFrame. runNoiseStage gathers a noise frame and then runs one forwardReal per output channel, again one step per call. The FirFilter on the early side already evens out its own tail partitions against a mean call, counted as transformed length. It probably gets a way to be told about work done elsewhere, which it counts as already spent. What is missing is the measurement on the reverb side. I will keep a counter, transformedInBlock. process resets it to zero at the start of each block, before updateState, and every stage step adds fftSize. I count one unit per step rather than modelling each step's real cost, because the filter measures work as transformed length too, so the two units match.

There are edge cases. The early return when fftSize is not positive leaves the counter holding the last block's value, so I need to check whether that matters. I also need to check whether the noise-gathering step, which adds fftSize before its own transform, is really one transform or double counts. Something up the chain then has to read the getter after the late reverb runs and pass the value to the early reflections before they process. I need to confirm the call order there. The FirFilter test should check that the output stays bit-identical when a hint is given. It should also check that hinted calls do under half the mean work of unhinted calls.